The fan start-up tests still assume the driver does nothing but write each channel's start-up register set. Now, after each channel's start-up set, the driver probes that channel's fan header through PCH pad reads, updates the stored fan types when they differ, and applies the channel's control curve. The current tests break against this: the full-trace test counts an exact number of port accesses, and the no-variables test expects only start-up values. The tests should cover the new order and results while keeping the start-up-set guarantees.

The suite today checks one full trace. It expects a configuration cycle that sets logical device 0x0B register 0xF0 to 0x7E, then channel 0's 18 steps in bank 2, then channels 1 to 6 at 216 port accesses each, and nothing more. It asserts a total of 7 + 7·18·12 accesses and indexes into it at fixed offsets. With header detection running per channel, MMIO reads of the PCH now fall between channels, and later curve writes may follow. Those fixed offsets no longer mean anything. The no-variables test also expects bank registers 0x24 = 75 and 0x28 = 0xB2, which are the start-up values. Once a zeroed ControlMode applies the full-duty curve on top, those values are overwritten.

Detection also reads pad inputs and can change the fan types. Every test that stores features and expects them unchanged needs a board whose detect pads agree with the stored types. Otherwise detection rewrites ZorvFanSetupFeatures, and the expected service records or the "not written when no type changed" check fail for the wrong reason. I will add a fixture helper that drives all seven detect pads high and stores type 3 on every header. Each affected test calls it: the trace, temperature-cut, pump-profile, short-settings and features tests.

I am splitting the old trace test in two. The first test keeps the strict prefix: the configuration cycle plus channel 0's full bank-2 update, taken from the removed-before state, must come before any other port access. For the variables, I stop requiring that exactly four service records exist. Instead I check that the first three are the three GetVariable calls, that records[3] is an access, and that the last service record is the SetVariable of ZorvBrezSetupData with attributes 0x7. This gives the driver room for calls in between while keeping read-first and write-last.

The second test anchors each channel on its own detection instead of absolute positions. I walk the trace, flatten the port accesses, and record an index wherever an MMIO run begins after a non-MMIO access. That index marks the start of a channel's detection. I need exactly seven. The 216 port accesses just before each one must be that channel's 18 steps. At offsets 0, 3, 4 and 10 of each 12-access step, I check the index write of 0x4E, the bank select with 0x80 kept, and the step register twice. The step registers follow the start-up order ending at 0x66, and the banks are 2, 1, 3, 8, 9, 0x0A, 0x0B. Consecutive MMIO records count as one run, so that a multi-read detection is counted only once.

For the no-variables case I keep the check that nothing is created. A variable that could not be read is never written, even though the detected types differ from the zero module copy. The per-bank expectations become 0x02 = 0x40 from the start-up set, plus the full-duty curve: 0x36 = 1, 0x38 = 2, 0x21 = 0, 0x24 = 100 and 0x28 = 0xFF. The SIO register and the final bank select of 0x8B stay as they are.

The short-settings test becomes parameterized on the tuning flag, run once without it and once with {1}. Records beyond the short variable were never stored, so they start from zeros and hold no tuning. Both runs must therefore produce the same full-size write-back, with the fixed minimum duties and the original attributes. Checking both cases pins down that the flag does not change what happens to those records.